A hint can currently go against the board. If the player has typed a wrong symbol that still fits its row, column and block, the solver reasons from that entry and can offer an answer that puts a second copy of a symbol into a unit. The hint should instead say the board holds a mistake, using the same wording and icon as the right-button help for a cell nothing fits. It should ask nothing, change nothing, select nothing and leave the clock running. The game clock should also count from the machine's monotonic clock, so that setting the wall clock during a game does not change the time shown.

Today `Sudoku::GetHint` runs `Solve(true)`. If `hintFound_` is set, it asks "place this symbol ?" and places the answer when the player agrees. The solver trusts every filled cell. A wrong entry that breaks no rule on its own therefore becomes a premise, and the deduced hint can clash with a symbol already in the same unit. The player is then invited to make the board inconsistent, which is worse than no hint.

I would check the found hint against the board before asking anything. If placing it would duplicate a symbol in a row, column or block, the outcome becomes a conflict. In that case the player sees the mistake message with no icon and is asked nothing. I considered rejecting every board that holds a wrong entry. That needs the solution and would punish mistakes the hint never touches, so I limit the check to the case where the hint is actually contradictory. The message text is already built inline in `Game::OpenCellHelp` as "you made a mistake" plus "impossible". I will pull it into a shared `MistakeMessage()` so the hint and the right-button help cannot drift apart. Recording a `hintOutcome_` for each branch (conflict, placed, declined, impossible, full) lets `Game` tell a refusal from a placement without guessing from the board.

The test should use a real wrong entry. In the test puzzle, '1' in cell 38 passes `CheckCellEntry` but is not the solution. After that entry, `GiveHint` must return 0 and the grid string must be unchanged. No yes/no question may be asked. Exactly one message must appear, "Vous avez fait une erreur\r\nCeci est impossible", with `MessageIcon::NoIcon`. The selection must stay 0, and `ClockRuns()` must stay true, because a refused hint does not end or pause the game.

For the clock, elapsed play time read from the wall clock jumps whenever the system or the player resets the time. I still need to look at what `SystemClock` reads today. The test pins the wanted behaviour: it takes a `steady_clock` reading in milliseconds before and after `SystemClock::NowMs()`, and the value must fall between the two. A wall-clock source would fail this, since its epoch differs.